Tests can't see what the program does to the disk. The fakes swap out message boxes, shell, sound, screen and app info, but files are written straight to disk. I want tests able to check which files were written, appended to, deleted or created as folders, and in what order. The main case is the updater's installer download and its cleanup.

Right now the test fakes' install() replaces five services and leaves the real file system alone. UpdateCheck::download also bypasses the platform seam for its file access. It opens a QFile itself, writes the chunks and flushes, and discardPartialInstaller calls QFile::remove. So a fake file system would not see the installer at all. I'll route UpdateCheck through Platform::files(). It will create the file with writeFile on empty content, add each chunk with appendFile, and remove a partial file with deleteFile. For that to work, QtFileSystem needs writeFile, appendFile, exists, isFile and makeFolder. It also has to move into a header that needs no window system, so the fakes can derive from it.

I'll write the fake as a subclass of QtFileSystem rather than an in-memory store. That keeps real disk behaviour, and it records "write X", "append X", "delete X" and "mkdir X" strings in a changes list, plus an optional onChange callback. install() has to register the fake with setFiles, and restore() has to clear it. One edge case: each change is recorded before the real call runs, so failed writes still show up. A test should pin down the exact sequence for a download: one write followed by appends. It should also check that a delete is recorded when a partial installer is discarded.